Every place that checks an entered figure (a promo's quantities, value and threshold, a price, a stock count, a payment, a refund) writes its own test against the counter's limits and picks its own message. The wording drifts from screen to screen, and some places catch a case that others miss. One figure should be refused the same way, with the same words, wherever it is entered.

Right now checkPromoFigures tests buy_x_get_y quantities with core::withinLineQty and throws core::aboveLineQtyLimit(). It tests a fixed promo value and the invoice threshold with core::withinMoneyLimit and throws core::aboveMoneyLimit(). The remote handlers, purchase rules, return plan and prompt dialogs each repeat these checks, often with their own sign or zero messages. I want one shared place that answers "what is wrong with this figure". It returns an empty QString when the figure is fine and the refusal text when it is not. It takes the lowest value allowed (any, zero, or above zero) and, where useful, a line name. Callers that throw wrap it in a small refuseWith helper. Callers that return text use the string directly. That lets the same check serve both the engine and the dialogs. Adding one more helper for each kind of message would keep the split between "is it within" and "what do we say".

In this file the lower bounds stay where they are: the "write the promo quantities" message, value > 0, threshold > 0, and the 10000 rate cap on percent types. Only the upper-limit checks move to qtyRefusal and moneyRefusal, with the default lower bound. I still need to confirm that this default does not refuse anything these explicit checks already let through, such as a negative figure that is caught earlier anyway. The include changes to core/figure_refusal.h, and refuseWith has to be visible in this namespace. Tests should pin down these cases: buyQty or getQty one past the line limit is refused with the same text as before, a fixed-amount value above the money limit is refused, a threshold above it is refused, and a percent value up to 10000 still passes without going through the money check.